A few lines in the workbook archive code, and in the sheet splicing, scanning and part-visiting code, do not match the project's formatting style. Some overrun the column limit and some are wrapped or aligned differently than the formatter expects. They should be reformatted with no change in behaviour, so style checks pass and diffs stay clean.

In WorkbookArchive::rewrite, the signature wraps its last parameter even though the whole declaration fits on one line. The zip_close failure check packs the condition and the return of fail with the zip_strerror message onto a single line that runs past the column limit. The same kind of drift appears elsewhere. Trailing comments on the Attribute members use wider padding than normal. Some long conditionals, ternaries and calls overrun the limit or break at odd places. The offset accessor in Scanner is written on one overly long line.

I will apply the formatter's layout by hand: join lines where they fit, break them where they overrun, and re-indent the nested ternary. Nothing else is touched. Error messages, conditions and control flow stay exactly as they are, so the existing tests should pass unchanged. Only a format check needs to confirm the result, and no new test is needed.